The display base class keeps every virtual operation inline in its header, each a thin forwarder to a protected "Base…" twin. It also hand-writes its runtime-class record. This existed only so that the scans and the gas library could call displays without linking the display library. Those callers should reach displays only through the display-sink interface, which makes the workaround pointless. It doubles every operation's name, makes derived kinds call the odd twin names, and leaves a misleading comment. The base should be an ordinary MFC class whose behaviour lives in its source file. Loading, rebuilding and serialization must behave exactly as before.

Today `CDisplay` declares `classCDisplay` and `GetRuntimeClass` by hand, with an inline variable at the foot of the header. That variable is named "CDisplay", has schema 0xFFFF and no creation function, and chains to `CDisplaySink`. Each virtual in the header (`ResizePage`, `PrintPage`, `Rebuild`, `Show`, `ClosePage`, `Serialize`, `OnChartKeyDown` and the rest) is a one-line body that calls a protected nonvirtual `BaseResizePage`, `BaseRebuild`, `SerializeBase`, and so on. The destructor calls `DeleteOwned`. `FreeLoadedReferences`, `UpdateBatch` and `StorePair` carry real bodies right in the header. The class comment says why: the class has no key function, so code that only calls displays gets the type information in its own objects.

That reason should no longer hold. The scans, including `CSplitScan`, should take and keep their displays as `CDisplaySink*`, and nothing on that side should need `CDisplay`'s layout or type information. Which non-display code still names `CDisplay` needs a look before I drop the inline arrangement. Any caller that still does would have to link the display library afterwards.

So I move every one of those bodies into the display source file under its real name and delete the Base twins. I considered keeping the twins as protected helpers, since derived kinds call them. But a qualified call such as `CDisplay::PrinterSetup()` already expresses "the base behaviour", and it is how MFC code normally does this. For the runtime class, I use `DECLARE_DYNAMIC` in the class and `IMPLEMENT_DYNAMIC(CDisplay, CDisplaySink)` in the source rather than moving the hand-written record. That gives the same abstract, non-creatable entry under the same name and base, so archives can still name it as a base class. The "Abstract" comment moves along with it. The destructor absorbs `DeleteOwned` and deletes `m_pLayoutItems` and `m_pLegendLayout` itself.

One subtlety is `RebuildOnPageThread`. It called the nonvirtual `BaseRebuild`, both directly and inside the lambda it hands to `OnPageThreadOf`. If it now called plain `Rebuild()`, a kind that overrides `Rebuild` would be re-entered through virtual dispatch. It has to call `CDisplay::Rebuild()` explicitly in both places. The same applies to any derived kind that called a Base function. `CSplitDisplay::PrinterSetup` and `PrintOptions` become `CDisplay::PrinterSetup()` and `CDisplay::PrintOptions()`. The other display kinds need a search for every `Base…` and `SerializeBase` call, each rewritten as the qualified base call, so that none of them starts recursing into itself. `FreeLoadedReferences` keeps its logic unchanged. A pane loaded since the mark is freed recursively, any other pane is let go by nulling, and the settings reference goes last.

The tests follow the interface change. Where a split test reads the settings of the scan's display, it should go through the split display's pane, `back->GetPane(0)->m_pSettings`. The scan's `m_pDisplay` will probably be a sink without `m_pSettings`. Likewise, the pane array handed to `CSplitScan` and the stray-pane variable become `CDisplaySink*`.

The tests should then pin down the following. A library layout still round-trips with the scan above the gas library, and each pane keeps its settings record. A damaged file's stray pane is let go, not freed. A rebuild requested from a scan's worker still lands on the page thread and runs the base sequence: `SavePlacement`, `ClosePage`, `BuildPage`, `RestorePlacement`. Above all, the scan-side test targets should still link, with only the sink interface as their view of displays.